The current feature print, a colour histogram plus edge-orientation bins, cannot tell crops or turned copies of one photo from different shots of the same scene. Duplicate detection therefore misses crops whose hashes are far apart. We want a print that recognises a cropped, resized, re-saved or turned copy as the same photo and keeps two cameras' shots of one scene apart, with tests to match.

The print today is two normalised distributions, 64 colour bins and 32 edge-direction bins over the picture's quarters, compared by Hellinger distance. A crop shifts both distributions, and a second shot of the same scene can land just as close, so one distance number cannot separate the two cases. The print is also built for every measured picture inside `compare` and fed into `evaluate`/`evaluateRecords` on hash candidates only, so a crop whose hashes are far apart never gets compared at all. I'm replacing it with ORB corners and descriptors and checking the matched points for one consistent placement. That gives a verdict (same photo, different shots, undecided) as well as a distance. In `compare` the prints leave the hash evaluation. Afterwards, neighbours proposed from the prints are counted into `candidatesProposed` when the hash candidates lack them, and the recorded pairs get the print verdict.

This test file holds the old tests. One checks chelsea against a JPEG re-save of itself and against coffee with distance thresholds. The other checks that junk bytes don't unpack and that a two-float observation yields no distance. With the new print, neither the thresholds nor the observation layout hold. I'm removing both here. The replacement goes in its own test file over a crops-and-shots data set. It should pin down that the crops and a turned copy are the same photo with the right turn, that stereo shots are different shots, that unrelated photos are undecided at distance 1, and that truncated bytes, a wrong revision and tiny pictures give no print.